Several screen tests find and answer the "unsaved work" alert, and some other alerts, by borrowing helpers from the temporary-task demo test support. Those helpers serve every screen test, so they should be reachable as general UI test helpers. Tests would then no longer depend on an unrelated demo.

Right now this test includes TemporaryTaskDemo.h only to call TemporaryTaskDemo::openAlert and TemporaryTaskDemo::tapAlertButton. It uses them when checking that the back button raises the UnsavedWork::Title alert and that UnsavedWork::Discard pops the screen. The work-order, TMS, change-material and merchant-form tests do the same, and change-material also uses chooseRow. These helpers are generic. Keeping them under the demo's name ties every screen test to that demo's header.

I'll swap the include for UiHelpers.h and call UiTest::openAlert and UiTest::tapAlertButton. That matches the UiTest::tap, find and navigationStack calls already used here. The helpers need to keep the same signatures and behaviour, including a null result when no alert with that title is open, because the negative checks rely on it. Any other caller of the TemporaryTaskDemo versions probably needs a look too. The test must still pin down that the alert appears, that Discard returns the stack to two "ViewController" entries, and that the photo files are deleted.